The table in rowLabel that maps statistics keys to their captions packs two entries per line, with column spacing done by hand. It is hard to scan, and adding or reordering a key means realigning its neighbours, which makes diffs noisy. Lay the table out with one key per line. Every key, its caption and the order must stay the same.

rowLabel holds a static array, kPlain, of pairs of a char16_t key and a Txt id. It loops over them and returns the caption whose name matches the given key through QStringView. Right now the fourteen entries sit two to a line and are padded with spaces so the second column lines up. One entry, min_record, is already too long for that padding, so the alignment is broken anyway. This style probably doesn't survive the project's formatter either, and any new key forces the lines around it to change.

I'll put each pair on its own line in the same order: records, first, last, span_s, interval_s, min, min_record, min_time, max, max_record, max_time, mean, sd, mkt. The trailing comma stays. I'm not going to turn this into a map or a switch. The linear lookup over a small static array is fine, and this job is about layout only. Behaviour doesn't change, so no new test is needed. A test that resolves every key to its Txt caption would confirm that no entry was dropped or paired with the wrong id during the reshuffle.